The ledger can only be a fixed local file today, so the program cannot keep its book on a database server. Users want the ledger's place to come from the chosen location, whether a file somewhere or a server. Every step that starts, creates, converts or backs up the ledger should follow that choice.

EnterLedgerHome checks whether a ledger exists at Schema::DatabasePath. If none does, it looks for backups of that path, and otherwise creates an empty database there. The same constant is read directly in the command-line create and import steps, the backup and restore tools, the conversion offer, the start check and the data module. Because it is a fixed value, the ledger's file cannot vary with a chosen location. The data module is gaining an OpenServer branch for a server-held book. Every file-based caller then needs the ledger file as the current location resolves it, which comes from Schema::LedgerFilePath().

In this function I replace the three uses with that call and leave the logic alone. An existing ledger still returns true, backups still come before creating an empty ledger, and creation errors are still reported. Whether LedgerFilePath gives something usable when the location is a server still needs a look, since a local file would then be created needlessly. A test should set a non-default file location and check that creation and the backup check both use it.